The desktop window's tests barely exercise the LVB export. The test that compares a full parse in the window against the command line covers only LVJ and CSV. The overwrite-order test waits for the LVJ export and then only checks that LVB is next in the queue, so it never confirms that LVB is written or that the run finishes after it. The UI stall measurement tool also leaves LVB out. I want LVB covered as fully as LVJ and CSV. A window-produced LVB should be proven identical to the command line's, and the run should end with the LVB export.

Today WholeParseMatchesTheCommandLine ticks cb_outputLVJ and cb_outputCSV and runs the CLI with --lvj --csv. It then compares the CSV byte for byte and the LVJ after stripping dates. LVB never appears, so a window-side LVB writer that drifts from the command line, or never writes, would pass. In ExportOrderAndADeclinedOverwrite, the test polls the memo for up to 60000 ms until "Exporting to run.lvj done." shows up. It then checks that the front of exportFiles() is run.lvb. That proves LVB is queued after LVJ, but the test stops there. LVB's actual output and the end of the run are left unchecked.

For the whole-parse test, I'll tick cb_outputLVB and add --lvb to the CLI invocation so both sides produce run.lvb in their own folders. I'll require the window's file to exceed 1000 bytes, as the CSV check does, so an empty or truncated file can't match trivially. Then I'll compare the two files exactly. I expect LVB to carry no date, so unlike LVJ it needs no withoutDate stripping, though I should confirm that against the writer. I'll phrase the comparison as EXPECT_TRUE on equality instead of EXPECT_EQ. A failure would otherwise dump two large binary strings into the log, which helps nobody.

For the order test, polling for the LVJ message is the wrong stopping point now that LVB is under test. The test should wait for the whole run to end, which is probably what the fixture's finish() helper does; I'll check that it covers this. Once the run is done, I'll find both "done" messages in the memo and require LVJ's to come before LVB's. I'll also require that the memo's last line is the LVB message. Together these assert that the run ends after the LVB export rather than leaving it in flight.

There is an edge case in the iterator comparison. If the LVB message were missing, its iterator would be end() and the less-than check would still pass. The memo.back() check is what closes that gap. The test also has to confirm that run.lvb, which the user agreed to overwrite, no longer reads "older". Meanwhile the declined run.csv must still read "older" and run.lvj must have been replaced.

Outside the test, the ui_stall tool should tick cb_outputLVB too, and its header comment should list LVJ, LVB and CSV. That way the stall measurement includes LVB work on the window's thread and doesn't understate the stall.